The benchmark reports CPU per minute for the encodings and for extra MP3 encodes. It also reports listener cost and click-to-arrival delay. It says nothing about what relaying the stream to an Icecast server costs. Users who want to push the stream to icecast2 have no figure for the CPU that adds. The benchmark should measure the program's CPU with a relay running to an icecast2 on loopback. It should print that next to the existing figures and show whether the relay actually reached on-air. On machines without icecast2 it should say so and skip the measurement, not fail.

Today the benchmark's main sequence calls cpuPerMinute for each quality, then addedMp3Encode, and then the listener runs. Each step builds a Rig around an EncodingRun and measures the process with cpuSeconds(RUSAGE_SELF) over a spin period. A relay is a separate piece. The run feeds it through SetRelay with the relay's inlet and a bitrate. I want the same style of measurement with that path active. The number then reflects what the program itself pays: the extra MP3 encode plus the network push.

I'll start a local icecast2 through the test-support IcecastServer with a fixed source password. If started() is false, I print a hint pointing at scripts/setup and return. That way the benchmark still runs where icecast2 isn't installed. The relay gets the server's sourceUrl, a mount name and an empty third field. I attach it at 128000, which matches the label. I set KeepRunning, start the run with Command2_Click, and wait up to 10000 ms for State::OnAir. I spin 2000 ms to let startup settle before sampling CPU. Then I scale the measured interval to seconds per minute, as the other lines do. Icecast runs as its own process, so RUSAGE_SELF naturally leaves its cost out. Here I want only korvanet's own cost.

One edge case is that waitUntil may time out without ever reaching on air. Skipping the print would hide that, so I report the state sampled at the end, "on air" or "NOT on air", next to the number. Then a bad measurement can be spotted. Afterwards Command3_Click stops the run, and the relay and server are torn down by scope. The call goes after addedMp3Encode, so the figures sit together, and IcecastRelay.h and IcecastServer.h need including.